When the file grows and its reserve is extended, a full disk is not always reported as a write error. On filesystems without fallocate, the fallback only truncates the file longer, and the disk runs out later as a fatal fault on first write through the mapping. Appending into fresh reserve is also slow because each page must be made writable. Out of space should always be a catchable error, and appends should be cheaper.

Today `Reserve` rounds the new size up to whole pages and calls `fallocate` from `FileSize_` to that size. If the call fails with `EOPNOTSUPP` or `ENOSYS`, it falls back to `ftruncate`. That only makes a sparse tail, so the blocks are allocated when a mapped page is first dirtied, and a full disk then shows up as a fault instead of through `RaiseIoError`. Even where `fallocate` works, the new pages are not in the page cache. The write-window machinery still has to populate them before they can be written. I will write the reserve out as zeros with `WriteDirect`, in fixed 64 KiB chunks, with a short final chunk. The disk is then really charged on every filesystem, and the pages end up cached and dirty, which costs least when the mapping writes to them.

Since those pages need no populating, after `MapFile` I mark the windows that lie wholly inside the reserve in `Writable_`. The first is the old size rounded up to a window and the last is the new size rounded down. Windows that straddle the old end, or the partial window at the new end, stay unmarked and are populated as before. I grow `Writable_` to reach `last` if needed. The header comment should say that the reserve is written as zeros and only older pages are populated. Tests should check these things: a full disk raises an error from the write rather than faulting; the reserve reads back as zeros; and data written into a window that straddles the old file end survives.